The prescription editor accepts any quantity and unit price in the price grid, so a slip of the keyboard can produce an absurd line amount that flows into the total and the drug fee. The grid should refuse such an edit, put back the last sensible values and tell the doctor which row was wrong. Catalogue pricing that would produce such an amount should leave that row's quantity blank with the same warning. A saved visit must reopen exactly as saved, without being re-totalled. The body's right-click menu should open when the button is released and show access keys.

Today `retotal` reads every cell into a `PriceGrid`, calls `grid.retotal()`, writes back the amount column, and copies the total into the grid and the drug-fee field. It never questions the numbers. `setLoading` only stores a flag for the classification, so while a saved visit is copied in, every cell change can trigger a re-total. That recomputes amounts and the total instead of showing what was stored. The pricing side now has `amountOutOfRange` and `rowsOutOfRange` against `kMaxRowAmount`. `rowAmount` returns an empty string for an out-of-range row. What is missing is the editor deciding what to do with such a row.

My approach is to remember the grid as last accepted in `m_acceptedGrid`. When `rowsOutOfRange` reports rows, I restore that row's quantity and price from the remembered grid, re-total, and then accept the result. I prefer reverting to clamping or simply blanking the amount. Clamping would invent a figure the doctor never typed. A blank amount would quietly drop the row from the total while the absurd inputs stayed on screen. Reverting takes back exactly the edit that caused it. The warning comes from `amountOutOfRangeMessage` and names the first refused row. I show it only after `m_retotalling` is cleared, so the modal dialog cannot leave the guard set.

The write-back needs care. Setting a cell's text probably fires a change signal that calls `retotal` again, so the existing `m_retotalling` guard stays. I also add `setGridCell`, which writes only when the text differs, so unchanged cells cause no churn. Reading the screen happens in two places, so it moves into `gridOnScreen`. That function also captures the total, so a freshly loaded visit is remembered complete. `setLoading` leaves the header and now also makes `retotal` return early while a visit loads. When loading ends, it snapshots the screen as the accepted grid, so the first later edit that is refused falls back to the saved values rather than an empty grid.

In `price()`, a catalogue entry can itself give an absurd quantity times price. Reverting makes no sense there because there is nothing prior to return to. So I clear only the quantity of each such row and keep the name, unit and price for the doctor to complete. I warn after the grid is written and re-totalled. The `retotal` that follows then finds nothing out of range and accepts the grid.

The body menu has two problems. First, it opens on the press the platform turns into a context-menu request. I swallow a `QContextMenuEvent` whose reason is `Mouse` and open the menu on the right-button release instead. Other reasons pass through so the menu key still works. Second, the captions now go through `withAccessKey`, so `action->text()` no longer equals strings like "粘贴(P)". The enable logic in `showBodyMenu` would break, so I keep the plain caption in an action property and compare against that. The object names still use the plain caption.

A test should cover several cases. An edit that pushes a row past the limit restores that row's quantity and price, leaves the total unchanged and warns once. Loading a visit with stored amounts and total keeps them unchanged. Pricing a catalogue row that is out of range leaves its quantity empty. Paste, cut and copy are still enabled correctly. A right-button release, and not the press, opens the menu.